The stage-and-music window reads its fourteen stage previews, and any stage picture the user picks from a file, at full size with no limit. A huge picture can therefore take a great deal of memory just to show a small preview. The window should read each of these pictures no larger than the preview box. A picture too big for the memory the program allows for pictures should be treated like a file that is not a picture.

Today StageMusicFrame fills previews_ with plain QImage(path) for each of the StageMusic::kStages stage pictures. In chooseStageFromFile it builds a QImage straight from the chosen path, so every picture is decoded at its own size, however large, and none of it goes through the shared reading that AlphaImage::readFile does. That reading now takes an optional box and goes to PictureMemory, which reads a picture no larger than the box. I'll pass preview->size() as the box in both places. Decoding a big file down to the size of the preview is all the window ever draws. Keeping a plain QImage and scaling it afterwards would still decode the whole picture first, which is the cost I want to avoid.

In chooseStageFromFile the existing null check already resets mapList to index 0 and calls stageClick. A picture refused for size probably comes back null as well, so it falls into the same path, and I'll say so in the comment. Whether the preview ever changes size after the load is something I still need to check. If it does, the stored images are sized to the old box. A test should cover both cases: an oversized chosen file leaves the list at its first entry, and a normal file still previews.